The group library's public surface exposes its internals. Headers that only the implementation needs, such as at_time, proposals, group_data, records, commit_stage, epoch and the welcome build/open helpers, sit beside the real public headers under the mls/group include path. `Group` and `MessageGroup` also hand out their internal state through a `data()` member. Any client can reach into the mutable group state and its settings. These internals should be private to the library, while the library's own code and its tests keep full access.

Today every caller reaches the internal state through a `data()` member. That includes the receive and commit paths, encryption, the test fixtures' `Device::data()`, and tests like the resumption-PSK and version-one record checks. The call is `group.data()` or `(*loaded)->data()`, and it returns a mutable `GroupData&` or `MessageGroupData&`. Because it is a member of the public classes, anyone holding a `Group` can, for example, flip `settings.ratchet_tree_extension` or `external_psk`. The internal headers are also reachable by their mls/group path, so they read as part of the API.

My plan is to make access a free function declared in the internal group_data header. That header already defines `GroupData` and `MessageGroupData`, and only code that includes it can name `data_of`. I need four overloads: const and non-const, for both `Group` and `MessageGroup`. The receive path reads through const references in `may_receive`, and through mutable ones elsewhere. The overloads dereference `data_`, so the public classes probably need to befriend them. I still need to check that. The internal headers then get included by plain name from within the group sources and tests, not through the public prefix. Moving the headers out of the public directory also means the build's include paths for the library and its tests probably need a look.

Every former `data()` call site switches over, including test helpers like `add_on_a_copy` and the passive-client runner. The existing tests should still pass unchanged in behaviour. For example, a reloaded group must still report `resumption_psk_epochs` of 2, and a version-one record must still report 0. That shows the accessor returns the same underlying state.